The service interfaces the recorder depends on (ACARS composer, METAR fetcher, gauge and live links, flap names, flight store, menu page, accepted flight) live in the recorder layer. Reporting, planning and aircraft code must reach into the recorder just to implement or use them. They should belong to the shared model layer so that dependencies point the right way.

Right now AcarsMessenger implements recorder::AcarsComposer and includes "recorder/flight_services.h". Weather, SelectedFlapNames and the ACARS view's uplinkPage follow the same pattern. So every consumer of these small interfaces depends on the recorder module, even when it never touches recording. The interfaces are plain abstract contracts plus a few value types (MenuPage, AcceptedFlight, FlightServices), and the model layer is where shared contracts such as FlightForm and MainWindowModel already sit. I am moving the header and namespace to model instead of adding forwarding aliases in the recorder. A clean break surfaces every stale reference at compile time.

This is a rename only. No behaviour changes, and AcarsMessenger's constructor and AcarsContext stay as they are. Every includer and implementer has to switch to model::: Weather, showConsoleMetar, SelectedFlapNames, uplinkPage, the test and benchmark QuietWorld rigs, and the recorder sources themselves. The build files probably need the header's new location too. Existing tests such as WeatherTest should compile and pass unchanged apart from the namespace.